The dig runner asks dig for its short form, so a caller only ever gets a list of values or a bare failure. Several things are lost that way. An empty list cannot be told apart as NXDOMAIN, NOERROR with no data, or SERVFAIL. The TTL that says how long the answer may stay cached is dropped. A non-zero exit does not say whether the query timed out, the server could not be reached, or the connection was refused. I want each reply to carry its status and its remaining TTL next to the same sorted values as today, and each failure to carry the kind of failure dig reported. A user's ~/.digrc must not change what dig prints.

Right now `arguments` builds "+short", "+time=3", "+tries=1", then the optional "@server", the domain and the type. `DigProcess` collects stdout and decides when dig finishes. A crash becomes `Failure{Crashed}` and a non-zero exit becomes `Failure{ExitStatus, code}`. Otherwise the result is `valuesFromOutput` on the decoded text. The watchdog kills the child and reports `TimedOut`. The short form has no header, so the rcode, flags and TTLs never reach us. Nothing in dig's messages is kept either, so every non-zero exit looks the same apart from its exit code.

My plan is to switch to the long form but keep it small. I'll pass "+noall" to clear everything, then "+comments" for the header with status and flags, "+answer" for the records and their TTLs, and "+authority" for the SOA that bounds how long a negative answer is cached. I'll also add "-r" so that ~/.digrc cannot reshape the output. These fixed options go into a `fixedOptions()` helper, and `arguments` starts from it. Other callers that build their own command line can then reuse the same prefix. The header file should document that.

Parsing lives in `DigResponse::parse`. `DigProcess` would then deliver a `ResponseOutcome`, which holds either the parsed response or a `Failure`. Because of that, I'm adding a lower-level `ask(program, arguments, context, done, timeout)` that runs whatever arguments it is given and hands back the raw parsed response. `query` keeps its domain check and becomes a thin adapter over `ask`. It maps the response to `Answer{values(), answerStatus(), remainingTtl()}` and passes failures through unchanged. I could have made `query` itself return `DigResponse`, but that would push dig's parsing details into every caller. `Answer` stays a small value type.

The finished handler needs a reorder. Crash still short-circuits. After that I parse the output even on a non-zero exit, because dig's messages are what tell us the kind of failure. The failure becomes `Failure{ExitStatus, exitCode, response.failureKind().value_or(QueryFailed)}`, so an unknown message still yields a sensible default. A zero exit delivers the response itself, whatever its rcode. That means SERVFAIL and NXDOMAIN are now answers with a status, not failures. The watchdog sets its kind explicitly to `AnswerStatus::TimedOut`. `Failure` gains a `kind` field that defaults to `QueryFailed`, so launch failures and crashes still compare equal to their old shape plus that default.

Callers have to change too. The integration helper reads `Answer::values` where it used to read the list. The wait run stops building a `ResolverResult` from a bare `QStringList` and branches on `Failure` first. It probably needs to carry the status and TTL into the result as well, and that still needs a look. Anything else that matches `std::get_if<QStringList>` on an `Outcome` has to move to `Answer`. The output cap stays at `maximumOutputBytes`; its comment now refers to the long form, and that limit is still generous.

For tests, argument checks must expect the new fixed prefix in front of the optional server. A parse test should pin down the header status, the aa flag, records with owner, TTL, type and rdata in both the answer and authority sections, stray ";;" messages, and `remainingTtl`. Fake-dig tests should print long-form records, including an SOA in authority for negative answers. They should also check that a non-zero exit maps dig's message to the right `kind`, and that the timeout reports `TimedOut`. `valuesFromOutput` keeps its behaviour, and a case for case-sensitive code-unit order is worth adding.